A composition's page view shows only one page, and nothing tells the user which page it is or how many there are. Users want a list of the pages beside each view. They also want the status bar to say which page of how many is shown. And they want to drag pictures onto another page by letting go over that page in the list.

Today CChildFrame owns only its CTavolView as its widget. The document template reaches into each frame's view to forward picturesArrived. Nothing forwards a change to the composition's pages, so there is nothing to update a page list or a page count. I'll have the frame hold the view and a PageList side by side in a splitter, which becomes its widget. The frame also gains pagesChanged and picturesArrived, so the template's pictures and pages handlers talk to the frame rather than to the view. The frame then fans each event out to both the view and the list. That keeps the template ignorant of the list, and it is better than making the view own the list or having the template poke each child.

On a page change, the view must drop a selection that belongs to another page, repaint, and tell its host. The main frame updates its page pane only for the active view. After opening, the frame needs one pagesChanged so the list and the status bar start out filled. The view asks the list, through setPageTargets, which page lies under the pointer during a drag. Tests should pin down several cases. Switching pages clears the selection. The pane follows the active composition. A release over the current page's thumbnail does not move anything.